Two gaps in the capture device manager. When stopping abandons a stuck capture command, its owner has no way to know, so it may tear down the controller, the engine or the manager while that thread can still wake and use them. Overlapping opens of one camera also cannot be told apart.

Today stopCommandThread waits up to commandJoinDeadline_. If a command is still running at that point, it logs with qCritical, detaches commandThread_ and returns, leaving no trace. I plan to set an atomic flag when it detaches and expose it through a const accessor. It is atomic because the owner may read it from another thread without taking a lock. That owner still needs a look, so it stops destroying the controller and engine when the flag is set. A test should use a command that blocks past a short deadline and assert the flag is set, and assert it stays false after a clean stop.

post takes the context by const reference, adds the camera to opening_ for anything but Close, then queues the command. Nothing orders repeated opens of the same camera. I take the context by value so I can stamp it with ++lastOpenSerial_ under mutex_. Under the same lock I copy the serial into an existing captures_ entry, so the camera's context always matches the newest open. Close gets no serial. A camera with no entry yet still gets a serial in the posted context. The command side probably still has to compare serials so a stale open's result is ignored. Tests should check that serials rise across posts and that the stored entry follows the latest one.